Destroying a spectrum or VNA measurement while the DSP link is still delivering replies to it can crash or corrupt memory. Nothing takes the measurement off the link's listener list when it is destroyed, so the link can go on calling into an object that is gone or only partly torn down. A delivery that is already running when destruction starts can also end up in a derived part that has just been destroyed. Once a measurement's destruction begins, the link should stop reaching it, and any delivery already in flight should finish first. This should hold for every concrete spectrum and VNA measurement.

Today both CSpectrumMeasurement and CVnaMeasurement have defaulted destructors. Neither base nor any concrete class tells its CDevicePort, held in link_, that the measurement is going away. The link keeps the measurement as a listener and calls into it when replies arrive, probably through virtuals such as ParseReply. If the measurement is deleted, for example when the user switches measurement, a reply arriving afterwards goes to freed memory. A reply already being handled on the link's thread runs against an object that is being taken apart.

The obvious fix is to call link_->RemoveListener(this) in the two base destructors. That alone comes too late. By the time a base destructor runs, the derived parts are already destroyed: the members of CAcprMeasurement or CDemodSignalMeasurement are gone and the vtable has been reset to the base. A delivery in flight during that window would dispatch into a half-destroyed object. I plan to rely on RemoveListener waiting for a delivery to this listener to end, so the wait has to happen before anything derived is destroyed. That means the first thing each concrete destructor does is detach. I am adding a protected Detach() to each base that checks link_ for null and calls RemoveListener. I am giving every concrete class an explicit destructor that calls it: the seven direct spectrum subclasses plus CAcprMeasurement, and CFreqSweepMeasurement, CDtfMeasurement, CCableLossMeasurement and CGainMeasurement. The base destructors call Detach as well, as a backstop. Leaving it to owners to remove the listener before deleting is the other route, but that is easy to miss at one call site, and the header comment states the rule where future subclasses will see it.

This makes Detach run more than once per object. CAcprMeasurement derives from CChannelPowerMeasurement, so an ACPR measurement detaches three times: in its own destructor, in CChannelPowerMeasurement's, and in the base's. I still need to confirm that RemoveListener treats an absent listener as a no-op and does not block or assert. I also need to check that RemoveListener's wait cannot deadlock when a measurement is destroyed from inside a delivery on the link's own thread. If that can happen, RemoveListener has to spot it. The null check on link_ covers measurements built without a link. CChannelPowerMeasurement's second constructor, the one taking a record size, needs no change because the destructor covers both.

A new subclass that forgets the destructor would silently bring back the race. The comment on Detach in both headers says that every concrete class calls it first, which is the best guard I can give without a compile-time check.

The test should use the recording link, or a threaded variant, to start delivering a reply to a measurement and hold it partway through. It then destroys the measurement on another thread and checks that destruction does not finish until the delivery is released. After that, no further replies should reach the measurement. The test needs timing for the hold and for bounded waits, so the test file needs <chrono>. One spectrum subclass, ACPR for the multi-level case, and one VNA subclass are worth covering.